The status report and the template code carry small duplications. The log line spells out its own singular/plural "record" wording instead of using the shared counting helper. Template checking is reachable through a separate wrapper that only returns the problems of a full read. Consolidating these keeps the wording and the checks from drifting apart.

Today status_logs prints each readable log with a hand-written "%zu record%s" format and picks the suffix itself, while the blanking report already phrases counts through count(n, "record"). I switch the log line to count(static_cast<long long>(records.size()), "record") so both reports word counts the same way. The cast is needed because count takes a long long and records.size() is a size_t. The output should stay "1 record" and "N records", but that holds only if count produces exactly those forms, so I still need to check it. status_templates calls check_template, a thin wrapper over read_template.

I am dropping that wrapper from the header, so the call site here takes read_template(kind, bytes).problems directly. The tests also have to move to .problems. The empty-means-sound meaning carries over as a comment on read_template. A test should confirm that a sound default template still reports no problems, and that a log with one record prints the singular form.